Row colours in the list grids always run from the first source column to the last. Some lists need a row's colour limited to a span of columns. Each list should be able to say which columns its row colour covers, and every column stays coloured unless a list says otherwise.

Right now ListModel keeps only a Colour callback. RecordGrid::At takes the colour the callback gives and applies it as the foreground over grid columns 1 through Cols() - 1. So whenever a row has a colour, every shown column gets it. As the bank and other pages move from SQL fills onto ListModel through PageList, some lists probably need only part of the row tinted, and the model has no way to carry that.

I'll keep the span on the model next to the colour, as a pair: the first source column and the last, with -1 meaning "to the end". The default is {0, -1}, so existing lists keep full-row colouring with no change. I'm not putting it in the Colour callback because the span belongs to the list, not to each row. RecordGrid has to convert the span to grid columns: grid column c shows source column c - 1, so it adds one to each end and maps -1 to Cols() - 1. Tests should check the default span, and check that a set span colours only those grid columns, with the offset of one applied correctly.